Reading a crossover low-pass output costs more than it should. Each call to `lowPass` checks which kernel layout is active, shared filters or separate per-channel pairs, and then works out where that channel's filter output lives. The answer differs between the two layouts. This accessor is probably called once per output block in the audio path, and having its result depend on the layout makes the indexing fragile.

I want each channel and filter output to sit in one fixed place whatever the layout. Reads should become a plain lookup, and results must stay exactly the same in both layouts.

Today the inverse-transform results sit in `workRe_` and `workIm_`, one row per job. With shared filters, job f is filter f: its real row holds LPf of L and its imaginary row holds LPf of R. Otherwise jobs run L LP1/LP2, L LP3/LP4, then the same for R. The even filter of a pair is in the real row and the odd filter in the imaginary row. So `lowPass` branches on `sharedFilters_`. In the separate layout it computes a job from the channel and `(filter >> 1) & 1`, then picks real or imaginary by `filter & 1`. The knowledge of which job holds which output is spread across this accessor and the product routines.

The fix is to store the transform arrays by where the outputs end up rather than by job. I will use one array indexed by channel, then filter, then sample. The mapping from job to real and imaginary array can be arranged so the output for channel c and filter f always lands at [c][f]. With shared filters, job f's real part goes to [0][f] and its imaginary part to [1][f]. Otherwise job j's real part goes to [channel][2·pair] and its imaginary part to the next filter slot. After that, `lowPass` has one expression with no branch.

An alternative is a small lookup table inside the accessor. That keeps two naming schemes alive, so I prefer making the storage itself uniform. The kernels keep their per-job layout, because only the outputs need the uniform addressing.

For the transforms I add two private helpers, `jobRe` and `jobIm`. They return a job's real and imaginary arrays under the current layout, so `filterBlock` can keep looping over jobs. `productsFromSpectrum` and `sharedFilterProducts` write directly into the new array. `clear` and `stepSilence` now zero every channel and filter row instead of every job row. This covers the same storage, since each job uses two rows.

I also tidy `store` to write through two row pointers. Its behaviour does not change.

There is one subtlety to check. The helpers split a job as job / 2 and job % 2, while `productsFromSpectrum` uses kFilters / 2. These agree only when there are two pairs per channel, which the LP1 to LP4 comment suggests, but I need to confirm kFilters. Each row keeps the same size and type as the old per-job rows, so alignment probably carries over, but I will confirm that kFftSize keeps every row on a `kPlanarFftAlignment` boundary.

`lowPass` still treats any channel other than 1 as channel 0. It still masks `filter` with kFilters − 1, which assumes a power of two, as it does now.

A test should run the same input through both layouts and check that `lowPass(c, f)` gives identical samples for every channel and filter. It should also compare against a direct reference filter for each band. Switching between shared and separate kernels mid-stream matters, because stale data from the other layout must not leak into the outputs. Silence stepping and `clear` should both leave every output zeroed.